The choices form and the range placeholders name their fields by literal key strings such as "tol-l", "vi-min" and "io-to". These strings repeat keys that the field table already defines. If a key is renamed or mistyped, nothing fails to build. The form just leaves that box out without a word, and the placeholder code looks up an edit that does not exist. Both places should refer to fields in a way the compiler checks against the choice texts, so that a wrong name fails to build. The form layout and placeholders should look and behave exactly as they do now.

Today kFormRows pairs each caption with one or two keys held as std::string_view. BuildChoicesForm passes each key to FieldNamed, which scans ChoiceFields() for a row whose key matches. When nothing matches it returns nullptr, and the loop skips that slot. An empty view marks the missing second field of the "Punti per curva dei grafici" row. ShowDesign has its own table of six const char* keys, from "vi-min" to "io-to", which it passes to ChoiceEdit to set placeholder text. Neither table is checked against the field definitions. A typo therefore shows up only at runtime: either a box quietly disappears, or ChoiceEdit is asked for an object name that no edit has.

The field table already ties each field to its string member in ChoiceTexts through a text member. That member is what I want to reference, as a pointer to a std::string member of ChoiceTexts. Writing &ChoiceTexts::viMin is checked by the compiler, while "vi-min" is not. The key is still needed, because the edits carry it as their object name and FieldNamed and ChoiceEdit both work by key. So I need a small reverse lookup that walks ChoiceFields() and returns the row key of the field whose text member matches, or an empty key if none does. I could have replaced FieldNamed with a lookup by member and used that directly. I chose to keep the key-based helpers because other code in this file probably still calls them by key. Routing through the key also means the object names stay as they are.

The points row has no second field, so its second member pointer is nullptr. The form loop has to test for that before looking anything up, and then skip the slot as the empty view did before. If a member pointer somehow has no entry in ChoiceFields(), the lookup returns an empty key. FieldNamed then returns nullptr and the slot is skipped, which matches today's behaviour for an unknown key. In ShowDesign, ChoiceEdit would receive an empty key in that case. I still need to check how ChoiceEdit handles a name it cannot find. With every member present in the table, that case should not arise.

The loop window has the same problem. WriteNetwork there writes r2, r3, c1, c2 and c3 by key string. It should get the same treatment with ControlTexts members, matched through ControlFields(), so that both windows follow one pattern.

A test should build the choice window and confirm a few things. Every field in the form rows gets an edit whose object name is its key. The points row yields exactly one edit. After a design is shown, the six range edits carry the placeholders: Vi for the Vi bounds, Io for the Io bounds, Io/10 for the "from" field and Io·1.5 for the "to" field, printed with six significant digits. When there is no last design, those placeholders are cleared.